Exported kaleocmd script lines break when a destination or source path contains a space, a quote or a backslash, or when a source file name starts with a dash. Reading such a line back splits or misreads those words. Every line that kaleocmd writes should come back as exactly the same job when it is read again, whatever the file names are.

Today formatScript writes the destination as "-o " plus the raw path and each source as is, so "/d/my pictures/" becomes two words. A source like "-a.bmp" looks like an option. The test helper words() splits on whitespace with an istringstream, which matches that naive format but not a quoting reader. formatScript also carries its own per-kind switch that renders operations, duplicating the export code in another file. There, scriptWord quotes a word that holds a blank, a quote or a backslash, or is empty, and escapes " and \. scriptOperations renders the operation items. I mean to make both public and reuse them so quoting and operation text stay in one place. The local realText helper then goes away.

For dashed sources I put a single "--" before the sources only if one of them starts with '-'. This keeps ordinary lines unchanged. The runner's splitScriptLine has to honour quotes and escapes, and the words() helper should call it and expect success. The round-trip test needs two cases. The first has a spaced destination, a spaced source and a source with embedded quotes. The second has a "--" line with a dashed source. Both must come back unchanged.